The editor now has a "Move folder..." mend, opened with Ctrl+Shift+M when a file is loaded. Screen-reader users need its box to be as usable as the Find and Go to line boxes. The accessibility test checks only that those two boxes and their fields expose the right role and name. The new box must be checked the same way. It must say it is a dialog called "Move folder". It must have editable "From" and "To" fields, a "Browse..." button, and a list named "Rows that change". Without this check, a regression in what assistive technology hears would go unnoticed.

The test TheBoxesAndTheirFieldsAreNamed opens the Find box with Ctrl+F and escapes it, then opens Go to line with Ctrl+G. It walks a table of (widget, role, name) tuples and asks QAccessible for each interface's role and Name text. Only at the end does it press Escape in the row field. The Move folder box is added as a window member, MoveFolderDialog, which is made when first asked for, like the other boxes. It is reached through the MoveFolder command, which is bound to Ctrl+Shift+M and enabled only when a file is loaded (U::FileLoaded).

To reach it I first escape the Go to line box instead of leaving it open to the end. Then I load something with openWithKeys(repository()) so the command is enabled. I press Ctrl+Shift+M on Memo1 and assert that MoveFolderDialog is not null before touching it. This must be an ASSERT rather than an EXPECT, because the table dereferences the pointer to reach fromField() and the other accessors.

Go to line's entries can stay in the table even though that box is closed by then. The widget still exists, and its accessible name and role do not depend on visibility. Probably the same holds for Find, which the test already relies on. The final Escape moves to the Move folder box's To field, which closes the last open dialog. The test needs QListView and QPushButton included, probably because the box's accessors return those types, and it needs the box's own header.

The test should pin the exact wording the box exposes. The box itself is "Move folder" with role Dialog. Its From and To fields are EditableText. Its browse button is a Button named "Browse...". Its preview list has role List with the name "Rows that change". The box must therefore give each of these an accessible name or buddy label that matches exactly.